The wavetable oscillator can only produce one sample per call. A voice therefore pays the full per-sample bookkeeping for every frame, even across long stretches where nothing about the note changes. I want a way to render a whole stretch in one call. Its output must be sample-for-sample identical to ticking one at a time, and it must leave the playback position in the same place. This has to hold through fade-ins, cross-fades between waves, legato glides, looping, and one-shot waves that run off their end, so that switching to block rendering can never change the sound.

Today `Wavetable::tick()` does all the work for each sample. It handles the fade-in after a note starts, the cross-fade when a new note picks a different wave, the glide toward a new pitch in legato mode, wrapping at the loop points, and stopping once a wave with no loop (loopStart and loopEnd both 0) is exhausted. Every frame re-checks all of these states, which is wasteful while a note is simply looping. The envelope side is getting the same treatment: held ADSRs will be ticked side by side through `tickHeld`. So the oscillator needs a block entry point that fits inside the same `beginBlock()`/`endBlock()` bracket.

The hard requirement is bit-exact equality, not closeness. A voice might be rendered per sample in one place and per block in another, and any difference would be audible as a discontinuity. That rules out the tempting rewrites: stepping the phase or glide by a precomputed multiplied increment, or reordering the interpolation arithmetic for speed. Both would drift from `tick()`. The block path probably has to run the same float operations in the same order. Where it can, it should skip only the per-sample branching, for example while no fade, cross-fade or glide is active, and fall back to the full logic inside transitions.

The test should make a mismatch impossible to miss. It uses a 3000-sample sine wave played once on keys 0–40 and a looped 2000-sample table on keys 41–127. Two oscillators are driven identically with a 0.05 glider and legato on. The test compares output with `ASSERT_EQ` and also compares `position()` after each stretch. Stretch lengths of 1, 7, 128, 64, 3, 128, 128 and 100 put block edges in the middle of fades and glides. The phases covered are the initial fade-in, a legato glide from 60 to 67, a cross-fade down to note 30 on the one-shot wave, twelve more rounds that run it off its end, and a forced note 80 back onto the loop.